The unit tests repeat checks that other suites already make. Equinoxes and substitute holidays are checked against the public list with the shipped holiday file, the hand-off between processes runs end to end, and codec round trips have a fuzzer. The duplicates slow the suite and mean the same fact has to be updated in several places. I want the holiday-calendar tests cut down to what only they check: parsing, year kinds, entry dates and the two switches. One weak spot should also be fixed: the seven-field parse test gives week and weekday the same value.

The calendar tests currently spread over several cases that overlap. WeekdaysAndEquinoxes checks plain Saturdays and Sundays and the equinox names for 2005-03-20 and 2023-09-23, then turns AutoEquinox off. SubstituteHoliday checks that 2005-03-21 is dsFurikae with the name and font, that a Tuesday after a Monday holiday is not one, and that a Monday that is a holiday itself stays dsHoliday, then turns AutoFurikae off. The dates that are equinoxes and substitute holidays are probably already covered by the check of the shipped holiday file against the public list. I should confirm that check exists before I rely on it. If it does, these unit cases only repeat it with hand-picked dates.

I plan to merge the two into one test that keeps what the list check cannot reach. The first part is the Monday-after-a-Sunday-equinox that is itself listed as a holiday, which must come out as dsHoliday and not dsFurikae. The second part is the two switches. With AutoEquinox false, 2005-03-20 is just dsSunday with no name. With AutoEquinox back on, AutoFurikae false and an empty list, 2005-03-21 is 0. Ordering matters here. The holiday list is set before the equinox switch is flipped, and AutoEquinox has to be set back to true before AutoFurikae is turned off. Otherwise the final check would pass only because no equinox exists, not because the substitute rule is switched off. A comment above the test will say where the real equinox and substitute checks live.

In QuotedNamesAndSevenFields, the seven-field line is "2000,2010,10,,2,2,体育の日". Week and weekday are both 2, so a parser that swapped those two fields would still pass. I will make the week 3, so the fields differ. I will also compare the six fields as one std::tuple against the expected tuple. That makes one failure print the whole parsed entry instead of six separate lines, and it needs the <tuple> include. The expected tuple must list week before weekday in the same order as the fields, so weekday 2 and week 3 land in the right places.

The YearKinds table tests a single year with 2019, 2018 and 2020. One miss on either side is enough to show the year must match exactly, so I can drop 2018 and keep 2019 true and 2020 false. The other kinds keep all their cases: up to 1999, from 2007, the unknown kind as every year, and the reversed range with both ends and the inside. In ListEntryDate, "11,3,文化の日" is asked both in November and in October, and "1999,1,1,15" both in 1999 and 2000. I will keep the "no date" answers, month 13 and day 32, for the miss cases. The plain hit shape is still covered by the "2019,0,5,1,即位" case, the 成人の日 weekday form and the 敬老の日 range.

The same trimming goes on in other test files. The hand-off test leaves for the end-to-end script, the find next and previous test goes because its caption check moves into the replace test, and codec round trips are left to the fuzzer. This file has nothing to coordinate with those beyond following the same rule.

After the trim, the tests here should pin down a few things. The parser must keep the week and weekday fields apart. Each year kind but the unknown one must still have a hit and a miss. A listed holiday must win over a substitute holiday. Each switch, AutoEquinox and AutoFurikae, must on its own remove what it adds.